When a second copy of the console is started while one is already running, it simply ends and nothing visible happens. The user is left hunting for the existing window. Instead, the running console's window should come to the front, both on a normal second start and when a script asks for it.

Today `SingleInstance::claim()` listens on the local socket. Every peer that connects is disconnected immediately, because `isConsoleRunning` only checks whether the socket exists. So a later start can learn that a console runs, but it has no way to tell it anything. I want a one-line request over the same socket. A plain look sends nothing, so existing checks stay harmless. The server reads one line per peer and calls a raise handler when the line matches. The request and the hang-up can arrive together, so the read also has to run on disconnect. `claim()` connects its lambda before the window can call `setRaiseHandler`, so I keep the handler in a `shared_ptr` that the lambda captures. That lets it be set later without re-wiring.

The header gains `raiseRunningConsole` and `setRaiseHandler`. `StartWindow` calls the first when its claim fails and installs a handler that raises its visible window. `main` probably gets a `--bring-to-front` path that needs no display. A test should show that `isConsoleRunning` does not trigger the handler. It should also show that each raise request triggers it exactly once, that the claim survives, and that raising with no console running returns false.